The real-window tests sleep for a fixed 50 ms, on the assumption that each opened file has been read into its view by then. On a slow or busy machine that does not hold, and the tests then fail for no real reason. They should instead wait until every edit view reports its file as loaded, so they pass reliably without guessing a delay.

Two tests in the RealWindows fixture open files and then call QTest::qWait(50) before going on. One goes on to reopen the files and count the windows, the other types into each view. A fixed sleep is a guess. If the views haven't finished reading, the reopen check or the keystrokes act on half-loaded views, and if they finish early we waste time. EditView exposes Loaded(), so I can wait on the real condition. I'll add a fixture helper, AllLoaded, that walks Frame().Client()->subWindowList(), casts each child's widget to EditView and returns false as soon as one isn't loaded. Then I'll wrap it in QTest::qWaitFor inside ASSERT_TRUE, so a genuine hang fails clearly at its timeout rather than moving on quietly.

Edge cases: a child whose widget isn't an EditView is skipped, since only views that read files matter. The qobject_cast yields null for those and the helper ignores them, so the hex view counts only if it derives from EditView, which probably needs a quick check. In the first test I keep ASSERT_EQ(Children(), 3) ahead of the wait, because the windows exist immediately. Only the file contents arrive later. The test needs the views/edit_view.h header. The same sleep-to-condition cleanup is happening elsewhere, such as the open dialog waiting on its directory listing.